When the graph's x axis is showing d-spacings and the user moves to a spectrum whose abscissa cannot be converted to d (energies, for example), the axis labels stay in d. That spectrum should be shown in its own unit instead, so the labels are not wrong.

ToggleXAxis gets the current spectrum through SpectrumOrNull and returns early if there is none or NChannels is below 1. It then labels eight ticks whose channel positions come from IntervalFirst and NChannels. The axis mode lives in GraphXAxis, and a value of 1 appears to mean d-spacing. Nothing resets that mode when the current spectrum changes. So after a time-of-flight or angular set has been shown in d, an AxisAny set probably gets d labels, or a conversion that means nothing for it.

The fix is to set GraphXAxis back to 0 whenever sp->AxisKind is neither AxisTimeOfFlight nor AxisAngular. I put the check after the null and channel-count guard, so a missing spectrum leaves the mode as it is. I reset the global rather than only skipping the conversion, so later redraws and the next toggle stay consistent. The rendering code elsewhere that still reads GraphXAxis probably needs a look. The test should start with GraphXAxis at 1 and an AxisAny spectrum, then check that the raw value "11.75" is drawn, that "d (angstroem)" is absent, and that GraphXAxis ends at 0.